At startup, a resumable download's part file and side file are deleted whenever the package name itself contains something like ".part-2" (e.g. "f.part-2.zip"). They are mistaken for an older launcher's leftover parts. Such downloads should keep their part and side file when they can be continued, as any other download does.

In removeParts, each folder entry is treated as a leftover when it starts with '.' and either ends with kSideTemporarySuffix or contains kOlderPartMarker anywhere in the name. For a package called "x.part-2.zip", our own part ".x.part-2.zip.part" contains that marker. It is therefore flagged as a leftover and removed before keep ever sees it. I am narrowing the marker test so it applies only when owningPart finds no part of ours for the name. A part we recognise, and its side file, is then judged by keep alone. Temporary side files still go as before.

The installer's removeDownloadLeftovers has the same flaw through isPartFileName. It also needs to spare names ending ".part" or ".part.json". Tests should add a "f.part-2.zip" resumable part to the startup test and expect it kept. The installer test should likewise expect ".p.part-1.zip.part" and its json to survive.